If a folder sits where the session file should be, loading the session and saving it go wrong. No reader ever gets that path, and no write can replace it, so the player's time played and profile progress can't be kept. The session should move such a folder aside with a logged reason, the way it moves aside a file that doesn't read, so play and saving go on. The world saves should do the same.

Today GameSession::load hands FileName to loadBackedUpFile. GameSession::Files::write hands it to writeBackedUpFile. When the path is a directory, the helpers check fileExists and readerAccepts. A directory can't be offered to a reader, and the write can't replace it with a file, so the write fails. A directory at the path therefore blocks the session for good. The shared helpers are getting a FolderInPlace choice whose default is Kept, so callers I don't touch behave as before. Only files whose loss costs play pass MovedAside. Those are the world saves and the session. A settings or profile file keeps its folder, and its write fails and says so. I'd rather not make moving aside the blanket behaviour, because a folder the user made on purpose shouldn't be renamed when nothing is gained.

Here I pass FolderInPlace::MovedAside to both calls: in load, the reader lambda stays as it is; in write, the value goes after &sessionError. The helper renames the folder to a ".corrupt-N" name and logs "is a folder, not a file". On load the folder counts as refused, and ".backup" is tried next. On write no backup flag is set, so the new file takes its place. A test should put a folder at session.xml, start the game, and check three things: the folder was moved aside, the log names the reason, and a readable session file is written.